The taskbar-recreated message setup looks up ChangeWindowMessageFilter in user32 by hand, with a nested module check and a double reinterpret_cast. This optional-export lookup pattern is noisy and error-prone. It should read as one typed lookup while keeping the current behaviour exactly.

TaskbarCreatedMessage registers "TaskbarCreated" once in a static initializer. If user32 is loaded, it fetches ChangeWindowMessageFilter through GetProcAddress and casts the result to a typed function pointer via void*. It then calls that pointer with MSGFLT_ADD, but only when both the pointer and the registered id are nonzero. The logic is fine. The problem is the casting ceremony, which any other optional Win32 export lookup would have to repeat. I'll include base/Module.h and use its GetExport template, which returns the typed pointer in one call.

The behaviour that matters is the null-module case. Today the outer if skips the lookup when GetModuleHandleW returns nothing. Once I pass the handle straight in, GetExport must return null for a null module rather than calling GetProcAddress blindly. I still need to confirm that in its implementation. The change-and-registered guard stays as it is. A test should pin down that the helper yields null for a null module and for a missing export name, and a typed pointer for a real one.